When the driver is slow to accept a transmit, the Transmit window freezes. Every edit, clear or remove waits until the driver call returns, because the transmit thread keeps the shared table busy for the whole send. The window should stay responsive however long the driver takes. The counts and records must still make sense afterwards. If the user zeroes the counts while a send is in flight, they stay zero. If a row is replaced or removed during the send, the new record must not be marked as sent because of the old message's send.

Today `serveRow` holds the thread lock from deciding on the row through `io.send`, which is called directly on `message->buffer`. Only after that does it set `lastSentTime` and `sentOnce`. The header comment says so plainly: the thread holds the mutex while it serves a row, including the send, so a record is never released or changed under it. Every window operation (`replace`, `remove`, `removeAll`, `clearCounts`) takes `windowLock()`. So one blocking driver call stalls the UI for as long as the driver likes.

My plan is to release the lock across the call. Under the lock I copy out what the send needs: the protocol, `sendLength()`, the blocking value and the buffer contents, copied into a reusable thread-owned `sendBuffer_`. The driver then never reads memory the window may free. If the send fails I return with the lock already released; the row is retried on the next pass. On success I take `threadLock()` again. I could instead keep the record alive with shared ownership, or have the window wait on a per-row busy flag. The first doesn't answer how to count against a table that changed. The second brings the stall back.

To decide what still applies after the relock, I keep generation counters. The window bumps them under the lock. `replace` bumps the row's record generation. `remove` bumps both the record and the count. Zeroing counts, now shared by `clearCounts` and `removeAll` through `zeroCounts`, bumps the total and every row's count. `removeAll` also bumps every record. The thread snapshots these before unlocking. It then increments `totalTransmitted`, `rowCount[row]` and the record's sent fields only where the matching generation is unchanged. The result reads as if the send finished before the window's change. This also stops me touching `message` after a replace or remove, when it may no longer be alive. The successful path then posts `TX_SENT` and returns. The header comment needs rewriting to describe the new locking.

Tests should hold a fake driver's send open and do the following during it. Clear counts and confirm they stay zero. Replace the row and confirm the new record is not marked sent while the row count still increments. Remove the row and confirm nothing is counted for it. Check that each window call returns while the send is still blocked. An undisturbed send should count once and post `TX_SENT`.